tarnix-cli can only extract the videos named on its command line. There is no way to run the jobs of a saved project on another machine and then bring the results back into that project. We need batch modes in the CLI for this: write a manifest from a project, run one manifest entry, and collect the results into the project.

Right now main parses the arguments with CommandLineExtractor::parseArguments, reports a parse error as BadInput, and then always hands the options to CommandLineExtractor::run. The parser is gaining the --manifest, --index, --manifest-from and --collect options. Its batchError check already allows only one mode at a time. It also rejects videos given alongside --manifest or --manifest-from, and requires exactly one positional argument with --collect. So main only has to route each mode. I am keeping the routing in main instead of putting it inside CommandLineExtractor. That way the extractor stays a single-video runner, and the batch logic lives in ProjectJobs and ManifestRun, whose headers main includes.

--help and --list-languages must still win, so the batch dispatch sits behind a check that neither is set. --collect passes videos.constFirst() as the manifest path. That is only valid because the parser guarantees exactly one video in that mode. Tests should check that each mode reaches its handler and that help still prints with a batch option given.